Pressing Cancel in the progress dialog while many small files are copied or rescued is not honoured promptly. Files that need no drive command keep being read and written until the next drive busy callback notices. Cancel should stop the run before the next file, and no further file should be made.

Today the only place the dialog's events are pumped and Cancel is checked is the drive's busy callback, through BusyProgress. A copy of many small files packed together issues no drive command between files, so the loop in CopyFiles never looks at the dialog. Packed files waiting in the writer are made anyway. To fix this I need a pump that a worker calls before each file. It has to be throttled by ProgressTickMs so that ProcessMessages runs on the first step and then at most once every `everyMs`, 100 by default, and not on every file. Skipping the wait while `last_ < 0` covers the first call. I also want ProgressCancelPending, which checks whether any open form's ResultCode is mrCancel. With it, the busy callback can hand a Cancel on to OnBusyProgress right after it processes events, instead of waiting for the next tick.

In the copy and rescue workers, the cancel handling moves into CancelSeen. For the copy, CancelSeen also stops the writer, and the pack loop checks Stopped. A test should pin down both cases, Cancel taken between files and Cancel taken at a read. After Cancel no further read happens beyond the refused one, and no file is made after it.